When a page asks for a permission or a file chooser, GDScript's grant/deny or file selection only applies to the page's next request of that kind. The page should wait for the game's answer to the current request, and still get a default answer if nobody replies in time.

Today the WebView answers a permission or file-dialog callback synchronously. The permission callback returns PageAnswers::is_granted, and the file dialog returns whatever take_files holds, cut to one file unless the mode opens several. GDScript only receives the request afterward, through the queue, so the request object's grant or select_files can only store an answer in m_answers for next time. The library now offers deferred callbacks that carry a request id, plus answer_permission_request and answer_file_dialog_request. I'll use those. Anything the properties already answer is posted at once. Everything else is held in a shared WaitingRequests, so the request objects can answer by id.

The header needs m_waiting beside m_answers, a request_deadline helper built from m_request_timeout, and expire_requests. That runs on internal process and gives the default to any request whose timeout has passed. On exit-tree, detach the waiting set so the library answers whatever is still open. Tests should check four cases. Late answers get warned about and ignored. An answer before the timeout reaches the page. Expiry denies or cancels with a warning. A node leaving the tree settles pending requests.